The detail list screens (the union list and the pension/B.E.S. list) still take a session reference and a raw database handle. They read unit and union choices straight from the database layer, and they turn money cells into amounts with the low-level helper. The other list screens are moving to take a single workspace object and go through the services layer for their data. These screens should be built the same way: construct them from the workspace they are opened from, and fetch choices, members, detail rows and money values through services. UI code should no longer reach into the database directly.

Right now DetailListScreen holds a `services::Session&` and its own copy of a `QSqlDatabase`. In `activate()` it builds a `db::ListRows` on that handle and calls `units(true, ...)` to get active units. Only if that succeeded, and only when the screen has a union combo, it also calls `workerUnions`. It keeps a single `db::Error` and shows its text when something failed. `fillMembers()` and `list()` already go through services functions, but they pass `m_db`. The money column in `list()` is built with `db::moneyOf`. TFRMSENLST just forwards session and database to the base class. The parent TFRMLISTE builds these screens by passing `m_session, m_db`.

The parent list screen, the archive screen and the allowance screen are all switching to a `services::Workspace`. This one has to follow, or TFRMLISTE cannot construct it any more. TFRMLISTE will hold `m_workspace` in place of `m_db`. So the constructor takes the workspace by value and moves it into `m_workspace`. `m_session` then binds to `m_workspace.session()`. That makes member order in the header important: `m_workspace` must be declared before `m_session`, or the reference binds to an unconstructed object. I need to check that in the header, and drop the `m_db` member there.

For the choices I want one services call that returns both units and unions, shared with TFRMLISTE. That keeps the "load unions only after units succeeded" logic in one place instead of repeated in each screen. It takes the workspace, the active-only flag (true here, false in TFRMLISTE), a flag saying whether unions are wanted, and an error string. Here I pass `m_union != nullptr`, so the pension screen, which has no union box, never asks for unions. The error handling becomes a QString check. That is the same style `fillMembers` already uses, so `db::Error` leaves this file. The combo filling stays as it is: a leading "all" item with data 0, then name and code pairs. Unions are still only filled when `m_union` exists.

The other calls change only in their first argument: `pensionMembers`, `unionMembers`, `readPensionDetail` and `readUnionDetail` take the workspace. Their service signatures need the matching overloads or changes. The money conversion should go through a services-level helper so the UI does not include db internals. TFRMLISTE's cell formatting uses the same helper. TFRMBESLST presumably needs the same constructor change as TFRMSENLST, and the header declarations must match.

One edge case: TFRMLISTE keeps these screens in function-local `static QPointer`s. The first parent's workspace gets captured into the screen by value. Before, it captured a session reference plus a database copy, so the lifetime is comparable. It is worth confirming that Workspace copies are cheap and that the session it refers to outlives the dialog. Another: if the unit load fails, the combined call should leave unions empty and report a single message, not two.

Tests should pin down the following. The union screen shows active units plus worker unions. The pension screen requests no unions. A failed unit query yields one error message and empty lists. Money cells format the same as before for null and numeric values. Member filtering by unit and union still passes the selected codes through.